The test helpers that render a file natively with the plug-in's engine, and that colour a file by a map, can only exercise the plain paths. Renders can now move each note-on earlier by its slot's latency and lead switching messages before their notes, and colouring can undo that movement. Tests have no way to ask for either. The helpers should let a test request a latency-compensated render with a chosen lead and a compensation-undoing colouring. Existing callers must keep working unchanged.

Today `RenderNatively` builds a `RenderRequest` with only the input and layout set and passes it to `RenderThrough`. `ColourFile` reads the layout and returns `ColourMidiFile` with `SlotOutputsOf(settings)`. The render request now has a `latencies` pointer and a `leadMs` field, and there is `ColourUndoingCompensation`, which takes a `CompensationSummary`. The test helpers reach none of these, so tests of compensation and lead would have to rebuild the plumbing themselves.

I'll add trailing parameters defaulted to off: `compensate` and `leadMs` on `RenderNatively`, and `compensate` on `ColourFile`. Existing call sites then keep their meaning, because with the defaults `request.latencies` stays null and `leadMs` is 0. For the render, I compute `LatenciesOf(settings)` into a local `SlotLatencies` and point `request.latencies` at it only when compensating. The local must live until `RenderThrough` returns, since the request holds a pointer, and a const local in the function body covers that. For colouring, I fill a `CompensationSummary`'s `latencies` from the same map and call `ColourUndoingCompensation`. This mirrors how the colour command does it, so the tests exercise the same route as users. I keep the uncompensated branch on `ColourMidiFile` exactly as it was. The undo summary is local here, because the tests probably check counts through the render summary and the colour summary. Exposing it could come later if needed.

Tests should pin down a round trip. A compensated render of a file whose slots have latencies, coloured with compensation undone, should give back note-ons at their original ticks, apart from notes pushed against tick 0. Uncompensated output should stay byte-identical to the current results.